When a purchase request that is already in a purchasing process is opened for change in the request detail form, it is still editable and can be saved. It belongs to the purchase by then. It should open read-only, just like an approved request, whatever its approval flag says.

Today FormShow sets m_aprovada only when the record is in Edit state and APROVADO is "S". trancaSeBloqueada lays the full lock over the form only in that case. A request in a purchasing process that is not flagged approved misses the lock. So DBEdit5 stays enabled and editable and B_Grava stays enabled, and the existing "in a purchasing process" test row pins exactly that. The class already has solicitacaoDecidida, which covers approved, in purchasing, bought or written off, and uses it to refuse deletion. Reusing it for the opening lock keeps one definition of "decided" instead of adding a second APROVADO-style check. I'll rename the member to m_decidida and update the comments.

The openingLocks test should now expect what the approved row expects. That means DBEdit5 read-only, B_Grava and B_Novo disabled, and B_Sair still enabled so the user can leave. DBEdit2, DBEdit3 and SpeedButton6 stay disabled as before.